The window can now be switched between Chinese and English, but the check that every text shows whole only covers the Chinese window. English captions are usually longer, so a label or button could be cut off at some screen size or skin without anyone noticing. Some text could also stay Chinese after switching. The readable-layout guarantee should hold in English too, both when the window starts in English and when the user switches while it runs. In English, nothing the user can see should still be in Chinese, apart from the language box's own "中文" entry.

Today `EveryTextShowsWholeOnBothPagesAtCommonScreenSizesAndInEverySkin` is a plain `TEST_F` on `ReadableLayout`. It walks a list of common screen sizes, every skin and both tabs, and expects `clippedOnPage` to come back empty. That runs only in whatever language the window starts in, which is Chinese. The window now reacts to a language change: `FrmTest::changeEvent` calls `retranslate` and then `rescale` on `QEvent::LanguageChange`, and the fixed list items are marked for translation. So there are two new ways for the layout to break. English text may be wider than its Chinese source. And a retranslation at run time may leave sizes computed for the old text.

I don't want to copy the size, skin and tab loops, so I'll make the test value-parameterised. A `ReadableInEachLanguage` fixture derives from `ReadableLayout` and takes a `LanguageCase` made of a language and whether it is switched while running. The suite is instantiated three times: Chinese built in, English built in, and English switched while running. A small name function keeps the test names readable. For the built-in case, `SetUp` installs the language before `ReadableLayout::SetUp` builds the window. For the running case, it installs the language after the window exists and then calls `processEvents`, so the language-change event actually reaches the window before anything is measured. That case is what exercises the `retranslate` plus `rescale` path. Starting in English would not.

The fixture also needs a `LanguageBox` attached to `ComboBox_language`, because that box is what gives its list its entries. I pass `nullptr` for the settings. In the program the box is given the real settings file, and a test must not write the user's language choice there. `TearDown` resets the box first and then installs Chinese again, so later tests in the same process don't inherit English.

Besides clipping, the English cases check that no Chinese is left on the page. `hasChinese` treats a character as Chinese if it is in the Han script, in the CJK punctuation block U+3000 to U+303F, or in the full-width forms U+FF00 to U+FFEF. That catches a stray full-width colon or comma that a translation kept. `chineseOnPage` gathers the window title and then, for every widget visible to the window, its tooltip and whichever text that kind of control has: label text, button text, group box title, line edit text. For tab widgets it takes the captions of visible tabs only. For combo boxes it takes every item, not just the current one, because the user sees all of them on opening the list. Each hit is reported as "objectName: text" so a failure points at the control.

The one deliberate exception is the "中文" item in `ComboBox_language`, which names Chinese in its own script on purpose. I exclude that item by box name and exact text, not by skipping the whole box, so any other Chinese item in that box still fails. Hidden widgets are skipped through `isVisibleTo`, because controls on the other page or behind a hidden tab can't mislead the user. The loops already visit both tabs, so each page is checked while it is showing.

Together the test should pin down three things. No text is clipped in either language at any listed size and skin. A run-time switch leaves the layout as readable as starting in that language. And English shows no Chinese apart from the language's own name. The Chinese case runs only the clipping check, since Chinese text is expected there.